The web layer writes JSON for the page's extras in more than one place, each in its own way. The history data code keeps a private object and array builder plus a string escaper, and it exposes the escaper through its header only because the code that reports clickable controls borrows it to build its own array by hand. Any new JSON output would mean a third copy or another odd dependency. JSON writing should live in one shared place that both users call. The JSON the page receives, including escaping and empty arrays, should stay the same.

Right now the history data source file holds three things that have nothing to do with history. The first is an `Object` class that appends `"key":value` pairs and closes with `done()`, returning `{}` when it has no fields. The second is an `array` template that joins rows written by a callback inside brackets. The third is `jsonText`, which escapes quotes and backslashes, writes newline as `\n`, turns other bytes below 0x20 into `\u00XX` through snprintf, and passes everything else through. The header declares only `jsonText`, and that is because the code reporting mouse controls needs it. That function builds its own bracketed, comma-joined list with the same size-greater-than-one check the template uses.

The cause is simple. General JSON helpers sit private to one feature, and the second user repeats the array loop because it cannot reach it. I am moving the string escaper, the object builder and the array joiner into a small shared JSON header in the web layer. The history code will then call `jsonArray` with `JsonObject` and finish with `str()`. The control-listing code first collects the names of controls that have any of `onClick`, `onMouseDown` or `onMouseUp` into a vector, then passes it to `jsonArray` with `jsonString`. I could just move the declarations to the header and keep the code here, but the history header is the wrong home for them. Callers should not have to include history data to get JSON.

The shared `number` probably takes a double. For `cashCents` I cast the `llround` result to double explicitly, so the call is clearly meant and not an accidental narrowing of the overload. Whole cent values far below 2^53 survive that exactly, but I need to check how the shared writer prints a double. It must still print `1234`, not `1234.0` or exponent form, or the page's chart parsing changes. `day` and `score` need the same check. The `<cstdio>` include goes away here, since the snprintf now lives in the shared code.

A test should pin down the escaping: quote, backslash, newline, a tab or other low control as `\u0009`-style output, and bytes at 0x20 and above, including UTF-8, passing through unchanged. It should also check that an empty vector gives `[]`, an object with no fields gives `{}`, and that a history row still serialises with the same keys in the same order with integral numbers printed without a fraction.